When I scroll the keyboard editor sideways with the wheel while holding the fine modifier, the keys move by the normal coarse step instead of the finer one. Every other scroll box honours the fine modifier, so this is inconsistent and makes precise positioning awkward. Wheel scrolling on the keyboard should use the scroll box's fine step whenever the fine modifier is held.

In Keyboard::onWheel, the zooming wheel is handled first. Every other wheel is forwarded to nScrollBox::onWheel with the axis forced to kMouseWheelAxisX, so both X and Y wheels scroll the keys sideways. But the buttons are passed as `buttons & ~fineModifier`, which deliberately strips the fine modifier. The base scroll box therefore always applies its coarse step. The fix is to forward `buttons` unchanged and let nScrollBox choose the step itself. I don't want to reimplement the fine/coarse choice inside Keyboard, because that would duplicate the base class logic and could drift from it. The axis remapping stays as it is. I'll add a short comment saying that the fine step is now intended. I should probably check whether the zoom branch's condition also uses fineModifier, since that could mean the two gestures collide. I also need to check whether the masking existed for that reason.

The test should pin down three cases. From a scroll position of 0.5 with distance 1, an X wheel and a Y wheel without modifiers each move the scroll by 0.1. An X wheel with fineModifier moves it by 0.001. Calling applyScrollX before and after each wheel makes sure the read-back value is the committed one, and resetting to 0.5 each time keeps the cases independent. The test needs WidgetSettings for the fine modifier, so I'll add that include.